Stemming a very long word can take time that grows with the square of its length. Loops that slice a char at a moving cursor, delete every other char, or ask for the char count after each edit each pay for the whole word on every step. A pathological input of a few tens of thousands of chars therefore becomes slow. Editing the word through the Snowball environment should cost steps linear in its bytes, for every stemmer and script. Every read and search must still return exactly what it would on the plainly edited word.

Today `SnowballEnv` holds the word as a single `std::string`, `current_`. `length()` returns its size, and `char_count()` runs `utf8_count` over the whole string each time it is called. An edit through `replace_s` or the slice primitives presumably replaces bytes in place, so the whole tail of the word shifts each time. A loop that walks the cursor forward replacing one char at a time therefore moves O(n) bytes per char. So does a backward loop deleting chars, a loop that strips the first byte, or a loop that checks `char_count()` after each deletion. Each is quadratic overall.

My plan is to keep a gap of unused bytes where the last edit ended. An edit near the previous one then moves only the bytes between the two. I will also count chars once and have every edit adjust the count, instead of recounting. I prefer a gap over rebuilding the word per pass or handing out `current()` everywhere, because stemmers edit in loops the rules drive and I can't batch them. All positions the primitives take and return stay offsets into the logical word, gap excluded, so no stemmer's arithmetic changes. `current()` and `release()` must close the gap first. That makes `current()` expensive inside a loop, so callers that index or search through it need to stop. The Russian ё folding searches `current()` in a loop, and helpers that read the last byte and check the rest of the word do the same. Both should use a byte accessor and a search that look through the gap. Other callers of `current()` still need a look.

Several edge cases need care. A char must never straddle the gap, so `next_char`, `prev_char` and the grouping walks can decode without stitching bytes together. `find` and `eq_s` must match a string that spans the gap. `eq_s_b` must succeed only when the match starts on a char boundary. `slice_to` must copy across the gap. The char count must stay right whether it was taken before the edits and kept, or first taken after them. Empty replacements, edits at offset 0 and edits at the very end all need to work.

The first test compares the environment against a plain `std::string` edited the same way. It uses a seeded generator over 300 rounds of 20 random edits. The edits land on char boundaries, use text from a small set of zero- to four-byte pieces, and every other round takes the count before editing. After every edit it checks the length, every byte, the char count, and char-by-char walks in both directions. It also checks the grouping moves against membership read from the plain word, searches and forward and backward comparisons at a random boundary, a slice, and occasionally the whole word. Each round ends by checking `release()`.

The second test pins the cost. It uses a step counter that counts only in the test build and skips otherwise. On words of 20000 units it runs five loops: forward shortening, forward lengthening, backward deletion of every other char, repeated removal of the first byte, and deletion at the end while polling `char_count()`. Each must give the expected word in at most 16 steps per byte. For that bound to mean anything, the primitives have to count their steps. `may_match` needs to count as well, and so do the moves and copies.

A companion test elsewhere stems long words of many scripts, foldings and repeated suffixes with every table stemmer plus Porter, with a bound of 64 steps per byte. That should catch any stemmer that still reads the whole word per char.